Our date and time code passes raw millisecond counts around as plain 64-bit integers. It uses hand-written civil conversion and floor-modulo arithmetic that every caller repeats, and local time, UTC and spreadsheet-style day counts are easy to mix up. We want these moments carried as typed time points and durations built on the standard calendar facilities. Invalid dates and clock times should be rejected in one place, and the tests should stop relying on the old integer helpers.

Right now msFromDayCount, dayCountFromMs, civilFromMs, msFromCivil, daysFromCivil and weekday all work on bare millisecond or day counts. Callers redo the work themselves: resolve and pickers in the console code each compute a non-negative time of day with % kMsPerDay and then correct for negative values. dateTime checks month, hour, minute and second ranges by hand, then round-trips through civilFromMs to catch impossible days such as 2023-02-29. I'm moving to std::chrono types. A typed SysTime and LocalTime replaces the integers, civilDay and clockTime validate the fields, and dayOf and timeOfDay replace the modulo code. I'm not keeping the custom civil algorithm, because year_month_day already does it correctly.

That leaves the two tests in this file exercising functions that no longer exist. The civil round-trip and weekday checks only tested the hand-written algorithm, so I'm dropping them rather than porting them. The day-count round trip should probably get a replacement against sinceDayCountEpoch and dayCountFromEpoch. That replacement needs to keep the pre-epoch case, where the fraction adds to the day's magnitude (-1.25), and the rounding to the nearest millisecond (2.9999999999). Tests in other files, such as the tool tests, switch to a shared utc helper.